The host library's public API mixes naming styles. Some methods are PascalCase, such as SelectEffectClass, IsSingleComponent, NormalizedToPlain and ValueText. Others are camelCase, such as load, scan, save, controller, resolve, parse, start and add. Callers have to remember which style each call uses. This test file, for the Brelix plug-in, is one of those callers. Every public member function and static entry point should use PascalCase. All callers, including the Brelix host tests, should be brought in line so the project builds and behaves exactly as before.

Two of the Brelix host tests use the camelCase names. The scanner test loads the bundle through Vst3Module::load and checks capabilities through PluginScanner::scan. The preset round-trip test sets two parameters through instance.controller(), writes a file with PresetFileIO::save and reads it into a fresh instance with PresetFileIO::load. The same tests already call PascalCase members like SelectEffectClass and IsSingleComponent. The split is a naming inconsistency, not a behavioural one.

I am renaming the library side to Load, Scan, Save and Controller. Every caller then has to follow, or the build breaks. That includes the ZamTube tests, the fuzz seed generator and RenderCommand, which also moves to Resolve, Parse, Start, Add, Run and the PascalCase source accessors. Keeping camelCase aliases would avoid touching callers, but it would keep exactly the two styles I want gone. A clean rename lets the compiler point out every stale call.

The calls into the plug-in's own controller interface, setParamNormalized and getParamNormalized, keep their names because they belong to the plug-in interface and not to our wrapper. The tooltest helpers brelixBundle and TempDir::file, and the EffectReport fields can32 and can64, also stay as they are in this file. Whether the helpers get renamed too still needs a look. The existing assertions already pin behaviour: parameters 1 and 4 survive a preset round trip within 1e-9, and the scanner reports both sample sizes. No new test is needed; the suites just have to compile and pass unchanged.